`wisp dump` reads the whole log into memory before printing anything, so a large or crafted log can take far more memory than it should. Its `--signal` takes a single exact name and does not tell devices apart, unlike the `--signals GLOB` selection of `export` and `diff`. A name that matches nothing just prints nothing. Dump should handle logs of any size in bounded memory and accept one or more `--signal GLOB` options that match names as `wisp check` prints them. A glob that matches nothing should fail with exit status 1 and suggest close names. Plain output should be aligned columns, and damage should be reported on standard error.

Today `DumpRows` takes a fully loaded `WispLog`. It builds hash maps of devices, signal definitions and user definitions, turns every selected frame and every selected user sample with a definition into a `Row`, and `stable_sort`s the lot by time. It then prints nine fields per row, joined by two spaces or by commas. Device signals are named by their definition's name, or by the numeric signal ID when there is none. Selection is a plain string comparison against that name, so the same signal on two devices cannot be told apart. A misspelled name simply yields zero rows. The function also returns a row count rather than an exit status, which leaves status handling to its caller.

The memory cost comes from holding the whole log plus one row per sample. I want dump to work the way the scanning commands presumably do. First a `LogScan` pass gives the signal table (names as `wisp check` prints them, units, user definitions), the number of good chunks, damage and the last time. Then a second pass with `WispChunkReader` hands over one `WispChunk` at a time. Only that chunk's rows are collected and sorted before printing. I could keep `WispLog` and just bolt on the globs, but that leaves the memory problem in place. Sorting across the whole log would need all rows at once too, so I sort within each chunk. Ties are broken by the index inside the chunk (frames first, then user samples), which replaces the stable sort with a strict order. Frames arrive in runs per signal, so I look up `DeviceSignal` only when `Key()` changes.

Selection goes through `SelectSignals` and `NoMatchText`, shared with export and diff, over the scanned names. Every unmatched glob is reported with its suggestions before I return `kNotDumped`. That happens before any header is written, so standard output stays empty. Samples whose signal index is negative, or not picked, are dropped in `Take`.

There are several edge cases. The file can change between the two reads, so I stop after the scan's chunk count. If the reader yields fewer chunks, I report the reader's status instead of the scan's. A damaged log still exits 0 but says where its rows end, using `scan.LastTime()`. User samples with no definition are counted by the scan and mentioned once. In the table, name and units widths follow the picked signals, capped at 64 and 24 so one long name cannot blow up every line. A user sample has no status, ID or bus and device times, so the table shows "-" for those while CSV leaves them empty. Arrays are spaced in CSV and bracketed in the table. Times print as fixed microseconds rather than `ExactNumber`. Values keep `ExactNumber`.

The CSV layout changes: the source column goes away, since the scanned name already identifies the signal, and value and units come right after the name so the start matches an export. The command-line side has to change with this. `DumpOptions` holds a list of globs, `--signal` becomes repeatable with `--signals` as an alias, the help and exit-status text need updating, and the caller uses the exit status `LogDump::Run` returns. Any other users of `DumpRows` need a look.

Tests should pin down a few things. A glob without '/' picks that signal on every device. A typo exits 1 with suggestions and an empty standard output. The exact CSV header and column order hold. Rows at equal times put frames before user samples. A damaged log prints its good rows, exits 0 and names the end time on standard error. Memory stays bounded on the crafted oversized logs.